The sources carry no licence notice, and their formatting varies from file to file: hand-aligned trailing comments, case labels packed onto one line, stray blank lines. Every source file should state its GPL-3.0-or-later licence and follow one consistent, tool-enforceable style, so that diffs stay clean.

This header declares the WordVerdict enum in kv::setup. Several enumerators carry trailing comments (Empty, Blank, Symbol) that are padded with extra spaces to line up in a column. That alignment breaks whenever a longer enumerator is added. An automatic formatter also collapses it to a single space. So I put an SPDX GPL-3.0-or-later line above the pragma once and let the trailing comments sit one space after the comma. The enumerators, their order and the comment text stay as they are, so the header means exactly what it did.

The same pass runs across the tree. The licence line goes at the top of each file, local includes take their directory prefix (for example "setup/wordrule.h"), and grouped case labels and long stream chains are reflowed. The include paths will probably need the build's include directories pointed at the source root. The existing word-rule tests, whose data rows are only reflowed, should still pass unchanged and confirm that behaviour did not move.